Reading from a pipe, FIFO, socket or terminal that never sends more input can block forever, and asking the run to stop (for example with a signal) is not noticed until data arrives. Every descriptor read, including FdSource, should stop promptly on cancellation.

Today FdSource::read checks cancel_ once and then loops on ::read. It looks at cancel_ again only when errno is EINTR. If a signal handler sets the flag but the read is restarted, or no signal reaches this thread, a read on a pipe waits for good. The same loop is copied into read_file and stream_to_files. I am putting the waiting logic into one FdReader that all three use. It polls in kCancelWait slices for descriptors that can block, checks cancel between slices, and retries on EAGAIN when another reader drains a shared pipe. Regular files, block devices and directories keep plain read() so they pay nothing extra.

FdSource now holds an FdReader instead of the raw fd_. FdSource's documented contract is to fail with EINTR when cancelled, so I map the reader's Cancelled kind back to EINTR rather than passing the new kind up. The early cancel_ check before reading stays. Tests should cancel while a pipe stays silent and expect EINTR from FdSource. They should also confirm that reading a regular file reports waits() false.